Picture drawing has several behaviours that nothing checks, so a regression could slip through unnoticed. These are blend mode 4 (the inverted source colour, alpha blended) in the tone-and-fade table; where each of the seven anchors puts a picture, to the pixel; whether a timed move takes the same real time at 60, 30 and 20 frames a second; and whether a picture placed on the map follows the scrolling map and wraps round a looping map. Each of these needs exact pixel-level expectations, so that scripts relying on them keep drawing the same way.

The picture move-and-draw tests already cover tone, blend and fade through a table of cases, and they cover movie restarts. Several drawing paths have no pixel checks yet. Blend mode 4 is missing from the table, anchoring is untested, and so are frame-rate-independent moves and map-anchored pictures. I want each one written as a case with exact expected pixels, not approximate ones, because every one of these is a placement or arithmetic rule where being off by one is the likely bug.

For blend mode 4 I add one row beside the multiplicative row. The same picture with a neutral tone and the inverted-source blend should leave 255 − 100 in every channel, which is 0x9B9B9B. This fits the existing table, so it needs no new scaffolding.

For anchors I use an 8 × 6 image whose colour encodes x and y, shown at (20, 20). Then a pixel names its own position in the image. I list the seven anchors with the top-left each should give. Top left is (20, 20). Centre subtracts half the width and half the height, giving (16, 17). Bottom left is (20, 14), top right (12, 20), bottom right (12, 14), top centre (16, 20) and bottom centre (16, 14). For each anchor I check the first and last image pixels, and black just outside on all four sides. Checking only one corner would miss size errors, and that is why I check both corners. Between cases I clear the pictures without a full reset and wrap each case in SCOPED_TRACE so a failure names the anchor.

For frame rates, the rule is that a 60-sixtieths move from x 0 to 60 sits at x 30 after half a second. At g_FramesPerUpdate 1, 2 and 3 that takes 30, 15 and 10 calls to Picture_UpdateAll. A 4-pixel white square should then start exactly at x 30, with 29 and 34 black. The factor is global state, so I must set it back to 1 afterwards or the later tests inherit it.

The map test needs the most setup. I set the tile size to 32 and the map to 10 × 10 tiles, which is 320 pixels each way. I show the picture with the on-map flag, and I switch to nearest sampling so its edges stay crisp. The display position is in quarter pixels. A scroll of 8 by 3 pixels should move a picture at (20, 20) to (12, 17). The looping case uses a display of 330 in both directions. Then 20 − 330 = −310 lies beyond the half-margin the comment gives as −(640 − 320)/2 and −(480 − 320)/2, so the picture should come round one map width and one map height on, at (10, 10). The picture should also record loopOffsetX and loopOffsetY of 320. Asserting those offsets directly pins the wrap decision as well as the pixels. The test touches g_TileSize, the map header, the loop flags and the display position, so it must restore all of them at the end. Otherwise later map-related tests would run against a looping, scrolled, sized map.

These tests probably go along with drawing changes elsewhere. Other suites are also being revised around level filters, range copies, transitions, masks and ruby text. The expectations here should describe the intended behaviour, and if any fail, that points at the drawing code rather than the tests. The helpers I rely on are WriteImage, Show, Pixels, Rgb and KitScreen_ClearDrawTarget. I still need to check that Show accepts an anchor argument, and that the drawn screen is large enough for the map case to hold its pixels.